When generation can write one of "dot.bin" or "abc1.txt" but not the other, the one that worked gets replaced anyway. The directory ends up holding a new dot file next to an old picture, or the other way round. If either file cannot be written, both should keep their old contents and no stray temporary files should remain. Batch export has the same problem across all four of its files, and it needs the same fix.

Right now generateCells opens a separate AtomicFileWriter for dot.bin and for abc1.txt and commits each one independently, adding any failure to fileError. A failure on one file therefore still lets the other be replaced, and that is the cause of the mismatch. Batch export runs generation inside its own callback, so generation's files and DotA.ASM/DotT.TXT are committed separately too. I'll have both generation and export stage their files into a single FileSet that commits all of them or none. The existing generate keeps its signature: it builds its own set and commits it. A new overload takes a caller's set, so batchExport can pass its set through the callback and the pane's separate generationFileError popup goes away.

The test in this file checks each file in turn. It replaces either dot.bin or abc1.txt with a directory, then expects the "Is a directory" message naming that path. The other file must keep its old contents, and the directory listing must show exactly the two names, with no leftover temporary files.